Rendering a feed line builds a fresh style value every time a channel's colour is looked up. In the per-line render path this churn adds up, and the work is being made copy-free. Channel styles should be fixed values, ready before any other static object, and reused on every call.

Today channelStyle walks channelColorTable and, on a name match, returns a newly built style::Style with that foreground. Any other name gets a new style with otherChannelColor. It returns by value, so every rendered line makes a style object, which the caller probably uses only long enough to render one column. The render path is moving to appending in place, with column helpers that take a const style::Style&, so a reference to a constant fits better.

I will build the styles at compile time: a constexpr array indexed like channelColorTable, filled in a constexpr lambda, plus one constexpr style for the other-channel case. This keeps the claim that the styles are ready before other statics. Building them from the channelColors map would bring back the static-order concern. The lookup keeps the same linear scan and returns a reference into the array.

This requires that style::Style's default constructor and foreground are constexpr. I still need to check that. The header declaration also has to change to return a const reference. Callers that store the result keep working, since they now copy it.

A test should pin that every table channel returns its colour, and that unknown names get otherChannelColor. It should also check that repeated calls return the same object.